The save, open and picture file dialogs always appear as Qt's own widget-based dialog, not as the dialog the user's desktop normally provides. They should use the platform's native file dialog, so that they look and behave like file choosers in other applications.

Right now FileCommands::showSaveDialog and FileCommands::showOpenDialog each build a QFileDialog on m_form and set QFileDialog::DontUseNativeDialog before configuring accept mode, filters and suffix. PictureCommands::showPictureDialog does the same. That option is the only thing forcing Qt's generic dialog. Dropping it in all three places lets Qt pick the platform dialog where one exists, and leaves everything else alone: object names, name filters, the "pwx" default suffix, ExistingFile for open and AnyFile for pictures. Wrapping the calls in a platform switch would be the other route, but Qt already falls back to its own dialog when no native one is available, so I see no reason for it.

Native dialogs may treat default suffixes, filters or typed names that do not exist a little differently. The picture path relies on AnyFile so that a missing name fails later with a message, and that behaviour still needs checking under a native dialog. The object names such as SaveDialog1 probably no longer reach a native window, so any test that finds the dialog by name would need a look. A test should pin down that none of the three dialogs has DontUseNativeDialog set, and that the filters and suffix are unchanged.